The Linux (Cairo) draw context's graphics-path drawing needs to be verified and pinned down. Today the drawing checks cover stroked rects and lines, bitmaps and labels, but nothing confirms that a path from `createGraphicsPath` and drawn with `drawGraphicsPath` respects the even-odd versus winding fill rule, takes the optional transform, or strokes with the current frame color and line width. Custom-drawn controls rely on all three. I want a test that fails if any of them regresses, and any backend fixes needed to make it pass.

The existing tests draw into an offscreen `Surface` through a `CairoDrawContext` and read back single pixels. They cover stroked rects and lines at every scale, bitmaps, and labels. Paths are the one drawing primitive with nothing checking them, even though they have the most options: a fill mode, an optional `CGraphicsTransform`, and stroking. I still need to look at how the Cairo context builds the path and applies the fill rule and transform, and fix whatever the new test exposes there. Part of the work may be outside this test file.

The test must tell the fill rules apart. I'll add two nested rectangles with `addRect`, and both must wind the same way. If they wound in opposite directions, nonzero winding would also leave the inner square open and the two rules would look identical. With even-odd, the corner pixel (1,1) is red and the centre (5,5) stays transparent. Drawing the same path again with `kPathFilled` and a transform translated 20 to the right gives two checks. The centre of the moved copy, (25,5), must be filled, which proves winding and proves the transform is applied. The gap at (15,5) must stay clear, which shows the path really moved rather than growing.

For stroking, a horizontal line at y=15 with width 2 should cover exactly rows 14 and 15 and leave row 16 transparent. Since the line sits on an integer coordinate, there is no antialiased partial row to make the comparison fuzzy. This matches the whole-pixel expectation of the existing stroke test. Two things remain: the file needs includes for `cgraphicspath.h` and `cgraphicstransform.h`, and the returned paths are wrapped with `owned` so they are released at the end of the test.